When the converter has written its document, or the main window's help command is used, the program asks the desktop to open the file. On a desktop with no launcher, or with no program for that kind of file, nothing happens. The user gets no word that the open failed and no hint of where the file is. The program should say so in its usual message box. The message should name the document and the folder it lies in, so the user can still find and open it by hand. When the desktop does open the file, nothing extra should be shown.

Right now frmScrivona::OpenDocument passes the path to the openDocument hook, and that hook returns nothing. The desktop hook calls QDesktopServices::openUrl and throws away its result. frmRA2005::ShowHelp also throws away what hooks_.openUrl returns, even though UiHooks already declares that hook as returning bool and the recorder's hook always answers true. So openUrl does report failure, and both callers ignore it. That is why a missing handler goes unseen.

The smallest fix is to act on that result. I'll make openDocument return bool. The desktop version returns what openUrl gives back. The logging variant returns true, since it only records the request. In OpenDocument I'll show a message through hooks_.message with the window's title when the hook returns false. In ShowHelp I'll do the same through Message. I want one shared text builder, NotOpenedText, in the shared UI helpers, next to UnsavedChangesText and NewerFileText, so the two windows say the same sentence. It uses QFileInfo's fileName and absolutePath, so the folder is shown as an absolute path. The other option was to have each hook display its own failure message. That would scatter the text and keep the decision out of the testable window code, so I won't do it.

A few edge cases. Folder names may contain non-ASCII letters, like "Lưới 1", and the message must carry them through unchanged. The message should appear only after the document has been written, and that holds because OpenDocument is called once the save is done. Both recording hooks get an opens flag that defaults to true, so existing tests keep seeing success.

For the tests, I'll copy a levelling report into a nested folder with Vietnamese letters and run the converter twice, once with opens false and once with it true. Each run should end with the document Saved and the document opened exactly once. With opens false, the only message should be the exact "Không mở được tài liệu "NET.DOC" trong thư mục "…"" text. With opens true, there should be no message. The shell window needs the same pair of cases for help: the text names quorvil-help.html and the program folder, and two open requests are recorded.